When pulses stop (trigger off, a sampling reset, a zero division, a dead clock, or a counted run ending), the board still carries the time of the next pulse it was expecting. Anything that asks when the board's next event is due then sees a pulse that will never come. Stopping pulses should always leave "no pulse due".

Today every stop is a bare `b.pacing = false`: in reset_read, in the trigger-off path of vx410_write, and in several places in the pacer code. None of them touch next_pulse_ns, so it keeps the last scheduled pulse. The Board comment now says UINT64_MAX means "never, or not pacing", and the field starts at UINT64_MAX. The quick read path passes b.next_event_ns() into read_made, which probably reads next_pulse_ns, so a stale value can make a poll think work is due when the pacer is off.

Instead of adding a second assignment at every stop site, I route all stops through one stop_pacing(b) that clears pacing and resets the pulse time, so no site can forget. pacer_update keeps the start path, setting pacing true itself. A test should turn the trigger off mid-run, or reset, and check that the next event is no longer the old pulse time.